The patient selector holds a raw pointer to the host's row list. The host must destroy the list after the selector, or detach it first. If the order goes wrong, the selector reads or clears freed memory. The two should be destroyable in either order, with the selector simply leaving a list that no longer exists alone.

Today the row list is a plain alias for a vector of unique_ptr rows. The selector model keeps a bare pointer to it. Its destructor clears the list, and RowAt and HoldsRow index into it. Nothing tells the model that the host has already destroyed the list, so the comment only asks the host to keep the order right. I want the list itself to own a token that dies with it. I'll make the list a small class deriving from the vector, holding a shared_ptr and handing out a weak_ptr through Lifetime(). The model stores that weak_ptr next to the raw pointer, and an accessor returns null once it has expired. Every use goes through that accessor. I prefer this to making the host hold the list in a shared_ptr, because the host keeps owning its container by value.

Move needs care. The defaulted move would carry the shared_ptr across, leaving the moved-from list with no token at all, and a selector pointing at the old object would then follow the moved-to list's lifetime instead of the old object's own. So the move constructor and move assignment move only the vector part, and each list keeps its own token. I'll leave copying deleted, which follows from the user-declared moves. Tests should pin down two cases. Destroying the list first and then the selector must not touch the list. A moved-from list must stay valid for a selector that still points at it.